In the ANSI output header, the declaration of the check for characters a console acts on instead of showing sits in the middle of the buffered-output functions, splitting reset and put-byte from put-text and the flush. The declarations should be regrouped so they read coherently, with no change in behaviour.

Right now the header declares ansi_output_reset and ansi_put_byte, then ansi_console_acts_on with its comment about backspace, tab, line feed, carriage return, end of file and escape going out as blanks, and only then ansi_put_text and the flush described as writing the waiting bytes with one write. The predicate does not work on the output buffer the way its neighbours do. It only classifies a character. Where it sits now breaks up the one group that shares state. I'll move it, comment and all, to the end of the header, after ansi_attribute_sequence and ansi_normal. Those are also small helpers that do not write anything themselves.

I could split the helpers into a header of their own, but that would mean touching every include for no gain. The signature stays the same, bool taking a uint8_t, and so does the comment, so callers and the definition should need no edits. Declaration order inside a header does not affect anything that includes it. No new test is needed. The build should still succeed, and whatever currently checks the blanking of those cells should pass unchanged.